Samsung televisions, Xbox consoles and Windows Media Player send SOAP actions that the server does not recognise. These are the Samsung feature-list and bookmark calls and the Microsoft media receiver registrar checks. The server answers them with a fault, so these players refuse to browse or fail to save bookmarks. The server should answer these vendor actions so those devices work.

Today the action table in this file maps each "Service:1#Action" string to a SoapAction. It covers only the standard ContentDirectory and ConnectionManager actions. Anything else becomes SoapAction::None, and soap_dispatch answers that with fault 401. A Samsung TV asking ContentDirectory:1#X_GetFeatureList, or an Xbox calling X_MS_MediaReceiverRegistrar:1#IsAuthorized, therefore gets a fault. The description also offers no registrar service at all, so those clients have nothing to call.

I am adding five rows to this table: X_GetFeatureList and X_SetBookmark under ContentDirectory, and IsAuthorized, IsValidated and RegisterDevice under X_MS_MediaReceiverRegistrar. Each maps to a new SoapAction enumerator, and soap_dispatch routes it to a vendor handler. Mapping through the existing table keeps the lookup in one place instead of special-casing headers in the dispatcher.

Several other things have to change too. The device description must list the registrar service, with its SCPD at X_MS_MediaReceiverRegistrar.xml and an empty eventSubURL. Its SCPD must list the three actions and no sendEvents="yes". Both the SCPD and the control URL need handlers registered. A test should check that the description contains the service entry and that the SCPD's action names come out in order.